The process-tree and job-object tests spend more than they need to. One test starts its own long-sleeping child only to check that an opened process's recorded parent can be confirmed, and it checks only a direct child of the test process, not a link deeper in a tree. The job-object test also checks an empty job, which is not what it is named for. The suite should check the parent relation inside a real chain, spawn no extra process, and keep each test on its named behaviour.

Right now AnOpenProcessIsCheckedForItsRecordedParent starts a separate child running "sleep 60000" and asks RecordedParentIs whether its parent is GetCurrentProcessId() and not GetCurrentProcessId() + 4. That costs a whole extra process. It only covers the trivial case where the parent is the test itself, and the negative case is an arbitrary id. The walk in TerminateProcessTree re-checks parents on processes deeper down a tree, and AChildThatCannotBeOpenedIsNotFollowed already builds a three-process chain with WaitForChain and opens chain[2]. So I'll move the check there.

On that handle I'll expect RecordedParentIs(below, chain[1]) to hold and RecordedParentIs(below, chain[0]) to fail. That pins down the exact link, grandchild to child, and the root is a realistic wrong answer rather than a made-up id. The handle is opened only with SYNCHRONIZE today. Reading the recorded parent probably needs query rights, so I'll open it with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. The extra right should not change how the test later waits on that handle. I'll do the parent checks before `unopenable` and `openProcessForTree` are swapped, so the real OpenProcess is still in place. The comment about the walk re-checking the parent moves along with the checks.

In JobObject's ListsMoreProcessesThanItFirstMadeRoomFor, the opening ProcessIds(ids, 1) call on an empty job, with its ids.empty() expectation, is not about growing past the first buffer size, so I'll drop it. The test then goes straight to assigning the three children. This fits the wider trim of the thread and classpath tests, which also drop side assertions and depend less on details like listing order.